The interface tests still reach the instrument through one program-wide supply object. They check whether it exists, read and set its registers, and compare its identity, all straight from the test thread. The supply is now meant to belong to each instrument window's own session and to be used only on the bus thread, so the shared object and its accessors are going away. The tests must ask the window's own session instead. They should keep checking the same things: nothing is created before connecting, a failed connect leaves an object that the next press reuses, Exit leaves it in place, and closing cleans it up.

Today every supply check in these interface tests goes through static accessors. `GlobalValues::SupplyExists()` asks whether the single supply object has been made. `GlobalValues::Supply()` hands out a `Kelvane&` that the test uses directly. It reads `VSET()`, it sets a soft limit with `VMAX(20)`, and it takes the object's address to prove a second Connect press reuses the object. All of this runs on the test thread, and it quietly assumes there is exactly one instrument for the whole program.

That assumption is the problem. The supply is moving into a session per window, owned through `BusOwner` and touched on the bus thread. The lifecycle test of the global object is already going away, and other fixtures have stopped calling `GlobalValues::ReleaseSupply()`. The bus-thread window tests already ask the window's session instead. They call `window->session()` with `performFor` and `hasSupply()`. If these tests kept the static calls, they would either stop compiling or read a different object from the one the window actually uses.

I will give the fixture two small helpers. The first answers whether the window's session holds an object, in the same way the bus-thread fixture does it. The second runs a lambda on the window's `Kelvane` and returns what the lambda returns. Each test then says what it wants in one line, such as `onSupply([](Kelvane& supply) { return supply.VSET(); })`, and never holds a reference outside the bus thread. I could instead keep a global accessor that forwards to "the" window. I don't want that, because with more than one window it is unclear which supply it means, and it would undo the point of the move. For the identity check the lambda returns `&supply`. Only the two pointers are compared; the object is never dereferenced off the bus thread. For `VMAX(20)` the lambda just returns whatever the setter returns, so one helper covers both reads and writes.

The `ClosingCleansUpOnlyAnObjectThatExists` test builds a second `Interface` after closing the first. Other fixtures now follow `std::make_unique<Interface>()` with `InstrumentWindows::instance().enter(window.get())`. That is probably what registers a window so that its session is set up and cleaned up properly on close, and the fixture probably does it for the first window already. So the rebuilt window needs the same call before `show()` and `connectWindow()`. Otherwise the close check could pass or fail for the wrong reason. I still need to look at the fixture's SetUp to confirm it enters the initial window.

There are a few edge cases. After `window->close()` the `Interface` itself is still alive in the unique_ptr, so its session can still be asked whether it holds an object. That check has to report false after a real cleanup, which must have sent Ibclr then Ibonl, and also after closing a window that was never connected, where nothing may be sent. After `mnuExit` the object must still exist, because Exit deliberately does no cleanup. In the failed-connect case the object exists even though the window is not connected. The next successful press must yield the same address.

Beyond this file, the fixture header needs the two helpers. Any remaining `GlobalValues` supply calls elsewhere in the project still need a sweep. The tests should pin down four things: no object and an empty transcript before the first connect, reuse of the same object across a failed and then a successful connect, a voltage that stays at 13.0 after a refused current, and cleanup on close only when an object exists.